On an item's property sheet, the General page has "Wizard" and "Edit" buttons for the quote server, but nothing on the application side answers them. The server configuration wizard and the server properties dialog should open from these buttons. Their result should go back to the page, so users can set up or change an item's server while the sheet is open.

Today ItemSheetCommands builds a CWPPropertiesSheet both when showing an item and when creating one. It then calls attachTester, which installs the tester, and only when m_updates is set. The General page's wizardRequested and editRequested signals are not connected to anything here. I'll rename attachTester to attach and have it also take sheet.generalPage() and forward the two page signals as the new serverWizardRequested(CWPPropPage*) and serverEditRequested(CWPPropPage*). The page pointer travels with the signal so the dialogs can read from it and answer back through it. I connect these before the m_updates early return. That way the buttons work even when there is no update controller.

I don't open the dialogs inside ItemSheetCommands. A separate ServerDialogCommands does that work: a stored server is written at once, while "-- User defined --" rules stay with the page until the sheet is confirmed. Whoever owns both objects still has to connect the new signals to runWizard and edit, and that wiring needs checking. A test should emit the page's signals on a sheet built without m_updates and check that the forwarded signals arrive carrying that same page.